When the options screen saves on the way out and the write fails, the player is never told. The failure only goes to standard error, the screen wipes closed and returns to the main menu as if everything worked, and the settings quietly fail to persist. The player should see a notice on screen when the save fails, and the screen should not leave until that notice has been up long enough to read. The choices should still apply for the rest of the session. A save that works should show no notice and leave as it does now.

Right now LeaveOptionsIfDone calls WriteOptionsFile, which returns nothing. It throws away the result of WriteGameFileAtomic, so a failure is printed on standard error and nothing else happens. OptionsScene then runs the closing StripeWipe. The frame the wipe finishes, it resets optionsBoxGrowth, empties backdropSurface, switches to sceneLinks.mainMenu and stops bgmBuffer if soundOff is set. I'll make WriteOptionsFile return a bool, and have LeaveOptionsIfDone note a failed save for a shared save-notice helper. The rest of the options data is held in memory anyway, so the chosen values stay in force without any extra work.

The harder part is timing. If the notice is drawn but the scene still leaves the moment the wipe ends, a fast wipe hides it. So I'll move the leaving steps into a ToMainMenu helper. When the wipe finishes, the scene only sets optionsState.closed to 1. While closed is 1, it fills the back buffer black, draws the notice at a fixed top of 223, and calls ToMainMenu only once SaveNoticeShown is false. During the open and wiping frames the notice is drawn after the panel and the wipe, so it sits on top. ToMainMenu must clear closed, or the next visit would open straight into the black branch. With a successful save the notice is never shown, so the scene leaves on the same frame the wipe ends, as it does today.

The tests use a directory where the options file belongs so that the write fails. They check that stderr names Data/OD.dat, and that the notice is visible both during the wipe and on the closed frame. They check that the screen is black away from the notice, and that the main menu comes only after saveNoticeMs has passed since saveNoticeMark. They also check that targetSumOffset keeps its new value, and that the notice is gone at the menu. A second test checks that a working save shows no notice on any frame before leaving.